The server link code reports failures by returning a bool and filling a QString through an out-pointer. This happens in ServerLink's readRows and storeRows, and in the SchoolServer connect and openCache calls it makes. Every caller has to declare a spare reason string and hope the callee set it. One reason variable is also reused across calls, so it is easy to read a stale message. The other layers (SchoolServer, ResultsFile) are moving to returning the outcome and its message together. ServerLink should follow, so failures and their texts travel as one value and user-facing messages stay exactly as they are now.

Today ServerLink threads a QString reason through everything. start() declares reason and passes it to SchoolServer::openCache. connectServer() does the same with SchoolServer::connect. In sendBatch a shared problem string is filled by readRows and then by storeRows. readNotified reuses one reason for both readRows and storeRows. Each callee writes *reason on the failure path and returns false. The pattern works, but it relies on every path remembering to set the string. Nothing ties the message to the bool that says there was a failure.

SchoolServer::connect and openCache now return the project's Result type, which has ok, text, Result::failure and Result::success. ResultsFile::open has moved the same way, so ServerLink's calls into them have to change anyway. Converting ServerLink's own readRows and storeRows to Result as well keeps the file consistent. The alternative would be to keep the QString* signatures internally and unpack Result at the boundary. That leaves two error styles in one class for no gain, so I'll change the header declarations too and include core/base/result.h there.

In readRows, each early return becomes Result::failure(SchoolServer::reasonOf(q.lastError())), and the end returns success. storeRows needs care. The failure message is built from whichever of put, drop or sentGone has a valid lastError, falling back to local.lastError(). It has to be composed before local.rollback(), because the rollback could overwrite the connection's lastError. So I build the failed Result first, then roll back, then return it. That preserves today's order, where *reason was assigned before rollback. The transaction-start failure keeps using ResultsFile::reasonOf. Every Arabic message text stays identical.

At call sites, start() sets m_localOpen from cache.ok and emits stateChanged with cache.text. connectServer() passes connected.text to goOffline. In sendBatch, the per-row re-read and the store each get their own named Result (read, stored), and syncAll and readNotified do the same. Separate names also remove the reused reason variable in readNotified. The bool-returning methods of ServerLink itself (connectServer, sendBatch, syncAll) keep their signatures. This change is only about the helpers and the calls into SchoolServer.

I'm relying on Result being testable with !result, as the other converted files do. In ServerStore::probe and open, the outer QString* API still remains and is filled from result.text. Whether sendBatch still needs its problem variable for other paths earlier in the function needs a look, since part of that function isn't touched here. If nothing else writes it, the declaration can go.

Tests should pin down the user-visible outcomes. An unopenable cache path must emit stateChanged(false, …) with the prefixed Arabic text plus the underlying reason. A bad service must reach goOffline with invalidServiceText. A failing write in storeRows must roll back and leave the Outbox rows in place, with a message naming the first query that failed. A successful batch must still delete the sent rows and update Copy in one transaction.